The script invalid-refine-arg error names the refused refinement inconsistently. Some natives say "invalid part argument", others pass the refinement form (/part). Messages should use the plain word everywhere, except append, insert and change, which keep /part like the file actions, so messages and tests read predictably.

Today each native raises invalid-refine-arg its own way. Some fire it directly with fixed_words::refinement, giving the /part form. parse_limit copies the refinement and retypes it to a word by hand. The catch name check uses a separate fixed word. This file's record_size (for /skip) and record_flags (for /compare), like the image part code, go through series::bad_refine_arg. I still need to check which form that helper produces. The cause is the lack of one shared raiser that decides the naming.

I'll add one raiser next to fire. It takes the fixed refinement, a choice of word or refinement, and the value. The fixed refinements are unbound, so retyping a copy yields the unbound word. That is parse_limit's trick, done once. I prefer an explicit choice over a word-only helper because append, insert and change deliberately keep /part. Here both sort paths name the word. series::bad_refine_arg probably becomes unused and can go once no caller is left. Catch's check needs a Ref::name to exist. Tests should pin down the message for a bad /skip (non-integer, or one not dividing the range) and a bad /compare as "invalid skip/compare argument". They should also check that the append /part form is unchanged.